The save toasts print the whole path, like "Saved 3 documents to /home/…/batch", and call scanned pages "documents". A long path is hard to read in a toast. The toasts should name only the folder or file, in quotes, and say "pages".

Today saved_message formats "Saved %zu document(s) to %s" with the full directory string. pdf_saved_message does the same with result.path. On real machines both give long strings that crowd the toast. The noun is also off: what gets saved is scanned pages, and the PDF message already says "pages". I want both messages to show only the last path component, in typographic quotes, because the save toast already offers "Open Folder" for reaching the full location. I'll add a small private helper built on g_path_get_basename so the PNG and PDF paths share it. I'll rename the header parameter to folder and update the header comments. Trailing slashes and a bare "/" are edge cases that need care: g_path_get_basename handles those sensibly, so I won't strip paths by hand.

The msgids change. That means the translation catalogues need new entries, including the German "3 Seiten in „d“ gespeichert". Every test that compares toast text against a full path now has to build the expected string from filename(). The unit test should pin down "/d" becoming “d” for counts 0, 1 and 3.